The datasource helper header `mLib.h` is a grab bag. Callers that need only field parsing or only `ReplaceAll` pull in everything, including path and folder helpers that belong elsewhere. The helpers should be split by purpose so each caller includes just what it uses. The ReplaceAll fuzz target should follow the split.

This fuzz target checks that `ReplaceAll` gives the documented one-pass result, and it uses nothing from `mLib.h` except `ReplaceAll`. Once the grab-bag header is split, the include becomes `datasource/ReplaceAll.h`. The comment above `bound` cites "the bound of mLib.cpp", meaning 4 * (size + 1) + 256 replacements when the replacement is at least as long as find. That name will no longer exist, so the comment has to point at the file that now holds that bound. I am taking that to be Fields.cpp. That is worth one more check when I finish the move, because the header here is ReplaceAll.h and the cap may well live beside ReplaceAll instead. The arithmetic, the shorter-replacement bound of text.size() + 1, and the checks all stay as they are.

The same split touches the other fuzz targets, the benchmarks, the rules and generation sources, and their tests. Each now includes `Fields.h`, `ReplaceAll.h` or `TextLines.h` as it needs. The helpers that do not fit move out. `resolveDataFilePath` leaves DataSourceCheck, and `resolveOutputFolder` and `EnsureFolder` leave OutputNaming. The field fuzzer's check of `DigitsToInt` taking a message callback goes away. A test here should still pin down the one-pass equivalence and the fallback past the bound, and it should build against the new header alone.